When the bank frees or replaces a sound entry, either one id or a whole row, channels still playing that sound can keep refilling from memory that is already gone. Before the entry goes, every channel playing it should stop cleanly so that no later refill reads freed data.

Today BankPut, BankRelease and FreeRowTable call FreeEntry directly. A channel whose id matches the entry keeps streaming, and the next refill reads a freed entry. The fix belongs at the bank. Before any sound-row entry is freed, I call a hook that stops the channels using that id, and id 0 stands for the whole row. I declare it in the app hooks header beside SoundStop. SoundStop takes a kind and a sound pointer, while the bank knows only the row and the id. The hook takes the sound lock, a recursive mutex so re-entry is fine, and calls ClearChannel on every matching channel.

The loop has to cover every channel, not only the first channelCount. A lowered count leaves channels past it still holding sounds. Only BankRowSounds triggers the hook. Tests should check that releasing the last reference, replacing an entry, and freeing a row each clear the matching channels and leave channels with other ids alone.